Loading a model into the viewport is hard to follow and hard to test. The caller passes a path, a version, a format and the encoder's logs, and gets back a pointer to log records. Whether the load worked, failed or was refused only comes out through signals such as the scene-loaded and import-failed ones. Callers and tests should instead get one plain answer from a load: the outcome, any failure text, the log records, and the scene with its vertex and mesh counts.

Today GlItem::loadModel takes modelPath, version, format and an EncoderOutputLogs pointer. It stores the logs pointer and hands back either the viewer's log pointer or a static empty list. The viewer calls back into GlItem through viewerLoadedScene, viewerFailedToLoad, viewerUsedFeature, viewerClearedAnimations and viewerFoundAnimation, and each of these emits a signal. So the real result of a load is spread across a return value and several signals. The tests must spy on sceneLoaded or sceneImportFailedEvent just to learn what happened. The path argument also duplicates what setFolders already gives the item.

I'll have loadModel take no arguments and return one value holding an outcome, a failure string, the records, and the scene with its counts. With rendering off, it still writes the empty info file. It reports NotDrawn when a converted model is present and a failure message when one is missing. With rendering on, it forwards whatever the viewer returns. Only when the result is shown does it set m_modelAwaitingPicture, emit the usage event, announce the clips and emit sceneLoaded.

The failure text no longer has the encoder log appended, so that has to be joined in by the caller, probably MainViewController. MainViewController stops connecting to sceneLoaded and drives showScene from the returned value instead.

The tests should pin several things. A good model is shown with empty records and the right counts. A truncated bundle is Refused with one record, and the picture is left unchanged. A missing bundle Fails with the bare message. An empty bundle is Refused with a single Warning record.